A book appended with `cat` to a Windows program is found only when it starts where the program's sections end, at the offset in the file's trailer, or at the fixed offset. Programs as they are actually shipped often carry data after their sections. A signed build ends with its certificate table. An unstripped build has a symbol table and a string table, and it may have both. A book appended to such a file is never found, and the user sees only "not an archive (or another key)".

Such books should open. When nothing is found, the message should say which places were tried.

Today `AppendedArchiveOffsets` collects three candidates: the trailer's offset, `ReadProgramImageEnd(path)` and `vfs_format::kFixedAppendOffset`. `ReadProgramImageEnd` gives the furthest end of any section's file data and nothing else. For a signed program the certificate table sits after that point, and the bytes appended by `cat` begin after the certificate table. In an unstripped build the COFF symbols, 18 bytes each, come after the sections, followed by the string table. None of these places is on the list, so mounting fails at every candidate.

I want the PE reader to report all three ends together in one result: `ReadProgramImageEnds` returning `ProgramImageEnds`. `sections` is always present. `certificates` and `symbols` are optional.

The certificate table comes from the security data directory. Its position in the optional header differs between PE32 and PE32+, so the magic has to be checked first. A magic of neither kind, or an optional header too short to hold the directories, gives no certificate end. The symbol end is the symbol table's offset plus the count times 18, plus the string table's size. A string table that claims 0 still occupies its own four bytes, so the end is at least offset plus count times 18 plus 4. Any end past the file's length is dropped: a certificate table one byte too long, one at 0xFFFFFFFF, 4 G symbol entries, or a string table claiming 4 GiB. The arithmetic must be done in 64 bits so none of these wrap.

I could simply fold everything into one larger image end. I won't, because the sections' end must keep working exactly as before, and a signed and unstripped file has two distinct later ends. Which of the two is last depends on the build.

Instead, `AppendedArchiveOffsets` keeps the sections' end unconditionally. It then adds the certificate and symbol ends only where the archive's magic actually stands. Those ends are only guesses, and checking for the magic keeps stray offsets out of the ordered list. That means the `InputFile` stays open instead of being closed early. The existing magic comparison moves into a helper that checks any offset, and `StartsWithMagic` reuses it at 0.

For the failure case, a program file deserves a message that names what was tried. The message should say the trailer's offset, after its program image, its certificate table or its symbol table, nor at the fixed offset (or the book needs another key). It applies only to `kNotArchive` on a file that does not itself start with the magic. A damaged `.vfs` file keeps the plain `DescribeVfsError` text. The tool's error output should use this message, and its test should expect it.

The rest follows from the new result type:
- The existing sections test moves to a small `SectionsEnd` helper over the new result.
- The fuzzer must trap if any of the three ends exceeds the file.
- Fuzzer seeds for signed and unstripped programs with books give it real cases to start from.
- The header comment must describe the new order of candidates.

Tests should pin down the following:
- The ends for signed 32- and 64-bit programs, an unstripped build with sections out of order, and one that is both unstripped and signed.
- Each malformed case yielding nullopt while the read as a whole still succeeds.
- A book appended to every shipped shape opens.
- With only filler appended, no candidate equals the program's size, and the descriptive message is produced.
- The tool's `cat` reads a book placed after a certificate table.